The `records` namespace has become a catch-all. It holds the low-level row and text-field readers and JSON writing, the order and customer logic such as pricing a draft, phone normalisation and customer name keys, and the bill header. Callers across the counter, accounts and settings code all reach into `records::` for unrelated things, so it is hard to tell what depends on what. I want order pricing and customer matching to live under an `orders` namespace and the row and field helpers under `wire`. Behaviour must stay exactly the same.

This file prices order drafts. It reads the rate row for a garment and service, looks up the first discount rule, checks the optional order address, and finds a matching customer by phone and name key. It sits in `tavoline::records` and calls `RowFields` and `required_text_field` unqualified. That probably works only because those helpers are also declared in `records` today. The includes already come from the `wire/` headers, so those helpers conceptually belong to the wire layer, not to the order logic.

The plan is to move this file into `tavoline::orders`. Other call sites already refer to `orders::normalize_mobile_number`, `orders::customer_name_key`, `orders::kMaxCustomerNameChars` and `orders::draw_customer_identity`, so the rest of this logic is landing there too. Once the file leaves `records`, unqualified lookup no longer finds `RowFields` or `required_text_field`. I'll write `wire::RowFields` and `wire::required_text_field` at each use. A using-declaration or a namespace alias at the top would also compile, but the other files spell out `wire::` at the call site, and explicit qualification keeps the layer boundary visible where it is crossed.

I need to check the remaining unqualified names. `customer_name_key` and `kMaxAddressChars` should resolve within `orders` once their declarations move with it. `fail`, `trim_white_space` and `db_error_text` are probably found through the enclosing `tavoline` namespace, but I should confirm that none of them was declared only in `records`. The header declaring `price_order_draft`, `checked_order_address` and the related types has to move to `orders` in step, or the definitions will not match their declarations. `records` does not disappear entirely, because the settings code still takes `records::ShopSettings` while the bill header moves to `documents`. So this is a split, and every remaining `records::` reference elsewhere needs a look.

A test should confirm that nothing observable changes. Pricing a draft with an unavailable combination should still produce "This garment and service combination is unavailable.". A missing or null `price_minor`, or a rate that is not configured, should still give the no-rate message. A blank or whitespace-only address should still yield no address rather than an error. A customer whose stored phone and name key match should still be found. Mostly, the build itself is the check that every caller now names the right namespace.